Several test sources for the capture tool, including the shared test helper header, are wrapped and aligned by hand rather than as the project's formatter leaves them. Running the formatter over them rewrites calls, comments and the table of failing runs, so unrelated edits pick up layout noise and any format check fails. I want these files to match the formatter's output exactly, so a formatting pass changes nothing and later diffs show only real changes. The tests must still exercise the same arguments, expect the same messages and exit codes, and behave as they do now.

In the capture tool test file, the `runTool` calls in `WritesTheChosenFramesAndTheirFloatBuffers` and `RunsAreRepeatableAndAnEffectOfAnyNameServes` are broken by hand at a narrower width than the rest of the code uses. The trailing comments on the `FailingRun` fields have an extra space of padding. The entries in the `FailuresEndWithAMessageAndTheirExitCode` table are packed several fields to a line, wrapped wherever they happened to fit. The helper header and the golden-frame test have the same kind of drift. The `ToolRun` field comments are misaligned, the `runTool` declaration is split over two lines although it fits on one, and in the golden test a call and a boolean expression are wrapped early.

None of this is a behaviour problem. The code simply doesn't match the formatter's output. Each formatting run would reflow these spots, and that churn would end up mixed into real changes. The fix is to lay the files out exactly as the formatter does, accepting its choices even where the hand layout looked tidier.

The table of failing runs is the part that changes most visibly. When a braced initializer for a `FailingRun` doesn't fit on one line, the formatter puts each element on its own line instead of bin-packing them. The short entries that fit on one line stay as they are. I considered keeping the compact table by turning formatting off around it. That would keep the table dense, but it creates a hand-maintained island the formatter no longer watches, and future entries would drift again. One field per line is longer but easy to read, because the order is fixed by the struct: name, arguments, exit code, message, then usage, noDisplay, inScratch.

That order is where the real risk lies. `FailingRun` is an aggregate initialized by position. Moving values between lines must not reorder or drop any of them, especially the three booleans that all look alike. Every string literal has to stay byte for byte as it is: the expected messages such as "--shader: '@/empty' holds no shader.bin" and "start-up failed", and the "@" placeholder paths. The exit codes 2 and 1 must stay with their own entries. The same care applies to the reflowed `runTool` calls. The argument vectors and the `options` argument in the repeatability test must keep the same content and order. The `TMPDIR` setting and its comment stay untouched. The comment inside the table, about the system's own start-up failures, must also stay just above the entries it describes.

In the header, only whitespace changes. The default values of `ToolRun`'s fields (`exited`, `exitCode`, `signal`, `timedOut`) and the `runTool` signature, including its defaulted `ToolOptions` parameter, must stay the same. Any code that includes the header should then be unaffected. The golden test's thresholds and comparison logic stay as they are; only their wrapping moves.

No new test is needed, because nothing observable changes. The existing capture-tool and golden tests should pass exactly as before, with the same failure-table cases. The check that matters is that running the formatter again over these files produces no further edits. That shows the layout is now stable and won't come back as noise.